The Qt test probe aborts the whole test run with "no main window" whenever the first form is not activated in time. That can happen where nothing gives it focus, which makes the run fragile. Starting the probe should simply let the shown window settle. Key presses should still reach the focused widget, or the window itself, exactly as today. The key handling should also be shorter and easier to read, in line with the other toolkits' probes.

Right now the QtProbe constructor starts the core and then blocks in QTest::qWaitForWindowActive on kForm1, calling qFatal if activation never comes. Activation depends on the platform and window manager, not on our code, so a single unactivated window kills every test rather than failing one. Other calls like Press already end with Settle() to let pending events run. I'll do the same after Start() instead of demanding activation. That fits how Press sends keys: it targets the window's focusWidget(), or the window itself, directly, so it probably doesn't need the window to be active.

The switch in Press has four cases, and they differ only by the Qt key and one modifier. I'll replace it with a key table indexed by the ui::Key value, adding Qt::ShiftModifier only for kShiftTab. The table must follow the enum order: Tab, Backtab, Return, Escape. The Win32 probe already indexes its table in that order, but I still need to check the enum's declaration. Tests should confirm the probe builds without aborting, that Tab and Shift+Tab still move focus both ways, and that Enter and Escape reach the focused control.